Count lines in the device reports ("\t<count> <text>") are built by hand in several analysers, and only CCT has a helper for them. UBA's error and status lines should come from one shared routine, so every report lays these lines out the same way and changes in one place.

Right now UBA::WriteErrors and UBA::WriteStates each concatenate "\t" + CountText(...) + " " + text by hand. WriteStates passes a width of 6 and WriteErrors uses CountText's default. SCR does the same thing in several spots. CCT has its own WriteCountLine, but it is a CCT member, so UBA can't call it. The fix is to lift that helper into the Ana base with a width parameter that defaults to 4. That keeps CCT's existing callers' output unchanged, as long as CountText's own default is also 4, which I still need to confirm. WriteStates can then pass 6.

Putting it in Ana, not ID003, means SCR can use it too. The formatted SCR rejected line keeps its percentage text and drops only the leading "\t%s " with its space. The output must stay byte-identical. The UBA timeout line, the per-status error lines and the width-6 stats lines are what existing report tests should pin down.